Filling every row from the whole-school board ("自动排课 › 全校各班") is too slow on a large school. The run has to get faster, but not at any cost. A given seed must still place exactly the same lessons however the run is paced or saved. The stop button has to behave predictably: it ends the run after the row currently on screen, saves that row whole, leaves every later row holding what it held before, and reports that the run was stopped ("自动排课已停止。…"). Without these guarantees, a speed-up could quietly change timetables or leave half-written rows.

Today the batch is driven through `BatchPacer`, and the test double `NoPauses` answers `pause(int)` with `true` so the run never waits. The int is probably a delay or a row index. Either way, the pacer's hook asks "should I pause", not "should I go on after this row". That fits poorly with a window that redraws each row and offers a stop button. For speed, I want the fill to stop pausing between rows and to commit placements in larger pieces. The other pieces moving alongside point that way: placements joining a write batch as savepoints, storage that writes straight into the rows it wrote last time, and a benchmark of the fill of every row on the large school.

I'll replace the hook with `proceed()`. It is called once a row has been drawn, and it returns whether to carry on. That one question covers both the window's redraw and the stop button, with no timing built into the interface. A per-row callback is also where the benchmark's `RowPainter` can repaint the current row, so what gets measured matches what the window actually does. Keeping a pause-with-delay hook and adding a separate cancel flag would leave two channels to keep consistent, so I'd rather have one.

Batching commits has a risk: determinism. A draw for one row narrows the cells available to the next rows whenever teachers are shared. If batching changed what the board sees between draws, the same seed would place different lessons. So I'll pin a fixed-seed result on a school built for that interference. It has three classes added to the fixture, shared teachers 张三, 王五 and 钱七, and a teacher condition on 钱七. The test renders each class's week as first characters, with "." for free cells, checks that the fill reports no failure, and checks that the only leftover is "高一6 英语 1 节". Any change in order, commit granularity or savepoint handling that alters placement will show up there.

The stop case needs its own test. `NoPauses` gets a row counter and a `stopAtRow` setting, where 0 means never stop. `proceed()` returns false when the counter reaches that row. With the stop at row 2, I expect:
- `stopped` is set, and the message starts with "自动排课已停止。";
- `saved` fired only for 高一1 and 高一2;
- 高一2 holds a whole fill, two 语文 and two 数学 lessons;
- 高一3 still holds only the one 数学 lesson placed beforehand;
- the board's current row is back at 0.

This pins the edge I care about most: the row on screen when stop is pressed is finished and stored, not rolled back. Rows after it are not touched, even if a batched commit was in flight.

To compare stored results without depending on slot positions, I'll add a small `storedCourses` helper. It counts a class's stored lessons by course over 5 days by 4 periods and skips empty and "~" cells. Other implementers of `BatchPacer` will need the same interface change, at least the window's pacer and the benchmark's painter. I still need to check whether anything else derives from it.

Separately, the storage and auto-schedule tests should cover the consistency between the class and teacher tables when placements are batched, including a refusal part-way through a pass. Those belong with the storage change rather than in this file.